Slabs for small registry blocks are carved out of the malloc heap with aligned allocations. This strands the freed large blocks around them, so a hive's large values keep taking room after they are freed. Slab memory should stay out of the heap. The heap-usage tests that read malloc's figures must still count the slabs.

Today allocate() gets each slab from std::aligned_alloc(kSlabSize, kSlabSize), and release() hands it back with std::free once its last block goes. Each slab needs an aligned stretch inside the heap, so the freed large-value blocks around it cannot be merged or returned. I'll map each slab with mmap instead. I map twice kSlabSize, cut out the aligned slab, and unmap the slack before and after it, checking each side so I never munmap zero bytes. A failed mapping throws std::bad_alloc, as before. release() unmaps the slab.

Once slabs live outside the heap, mallinfo2().uordblks no longer sees them. The ClassIdKeysTakeFewBytesOfHeap test would then undercount. So I add small::slabBytes(), which returns bases.size() * kSlabSize under the lock and 0 in the fallback build, and the test adds it to both readings. The SmallBlocks give-back test can then demand exactly equal slabBytes() before and after, not a 64 KiB slack.